When a printer is set up on Linux with CUPS, the status service cannot find the printer's raw port. It looks up a TCP/IP port by name in the spooler configuration, but setup only creates the CUPS queue, writes the registry values and records the CUPS choice. Setup should also record the TCP/IP port under the same name the CUPS spooler reports for that queue: "IP_HOST", or "IP_HOST_PORT" when the port is not 9100. The file that records the CUPS choice should live in the spooler folder rather than in the state root, and setup's messages and errors should report its new location.

Today MapQueues builds the name of a TCP port inline. It starts from u"IP_" plus the host, and appends "_" and the port number when the port is not 9100. The choice of the CUPS spooler is a file "spooler" directly under paths::Root(). CupsSpoolerSelected reads that path, and SelectCupsSpooler writes it through a "spooler.tmp" temp file. Setup builds the same Root()/"spooler" path by hand in its error text, in its final message, and in a test. So setup cannot write a port entry whose name matches what the spooler reports, except by copying the naming rule.

I'll pull the naming rule into TcpPortName(host, port) and declare it in the header, so MapQueues and setup share one definition. It takes the UTF-8 host and converts once at the end, and it keeps 9100 as the port that gets no suffix. I'll also give the choice file a single owner, CupsSpoolerChoicePath(), returning paths::SpoolerDir() / "backend". Reader and writer both go through it. The directory to create becomes the path's parent rather than Root(), and the temp file becomes "backend.tmp" next to it. Setup's messages and the test that checks nothing was written should then call this function instead of rebuilding the old path. A value still set in OV_SPOOLER takes precedence, as before.

In setup, after the queue is created, I'll write a PortConfig into the spooler configuration through UpdateSpoolerConfig on SpoolerDir(). It carries the shared name, the kTcp transport, the host and the raw port, with no queue because the queues belong to CUPS. If the write fails, setup reports the config path. Tests should pin the name for port 9100 and for another port, and should check that the choice file round-trips at its new location.